Free-text fields that come from the server and are user-editable are handed straight to the QML views, whatever their length. These are alert title and message, machine and sensor names on the alert detail, machine name, code, sector and notes, and the signed-in user's name, email and company. A very long value can blow up a label's layout and make the text engine slow. These detail screens should show a bounded version of such text, the same way the list models already treat it.

Right now AlertDetail's getters return m_alert->title, m_alert->message, and the looked-up machine->name and sensor->name exactly as stored. Nothing caps their length before QML lays them out. The same holds for MachineDetailModel and AuthProvider. The list side already has a boundedText helper declared alongside RecordListModel in providers/record_list_model.h. I'd rather reuse that one than write a local truncation here. That way a long name renders the same in a list row and on its detail page, and there's only one limit to tune. So I include that header and wrap each returned free-text string in boundedText. Enum-derived values like severityIcon, severityColor and typeLabel, and ids like alertId, come from our own tables or are needed intact. I leave them raw. The null-alert and missing-machine/sensor branches still return an empty QString.

The other detail providers get the same treatment so they stay consistent. I'm also adding an ids() accessor to RecordListModel that returns the row ids in display order. A test should check that an over-long title, message or name comes back bounded and short ones come back unchanged. It should also confirm that alertId is returned untouched.